The VHDX test helper that builds a new disk image in memory always makes images with 512-byte logical sectors. That means tests cannot exercise the engine on disks with other logical sector sizes, such as 4096, without building images by hand. Test authors want to be able to ask for an engine-made image with a chosen logical sector size. Existing callers that pass only a size, or a size and the fixed flag, should keep getting 512-byte images unchanged. While in this file, the long lines and the include order should be tidied to match the usual formatting.

Right now MakeDiskImage takes a virtual size and a fixed flag, and it passes those to Vhdx::WriteNewDiskFile along with a hard-coded 512 as the sector size in the parameter braces. The engine can already write images with another sector size, because the value is just a field of those parameters. The helper simply never lets a caller pick it. So any test that wants a 4K-sector image would have to copy the helper's body, or patch the metadata afterwards with SetRawMetadata. Neither is pleasant, and the patched image would not really be engine-made.

The smallest fix is to add a sector size parameter to MakeDiskImage and forward it in place of the literal. I could add a separate function such as MakeDiskImage4k instead, but that would only cover one size. It would also duplicate the helper. One more parameter keeps a single path.

To keep every current caller working, the declaration in the test header gets a default of 512, placed after fixed, which already defaults to false. The definition in this file carries no defaults, as it should, so the header is the one place to change. Calls such as MakeDiskImage(100 * kMB) in the open-disk tests keep building the same bytes as before. Because the new parameter comes last, a caller wanting a custom sector size must also state fixed explicitly. That is acceptable and keeps the order natural.

Edge cases mostly belong to the engine. Passing an unsupported size such as 1000 should make WriteNewDiskFile reject it, or make opening the image fail. The helper should not validate anything itself, since tests may want to produce exactly such a failure. The offsets exposed in the header, kMetadataRegion and MetadataEntryAt, do not depend on the sector size, so they stay valid. Still, anyone relying on sector-dependent layout should check it.

The rest of the edits here are formatting. The includes are sorted so that le_bytes.h comes before metadata_table.h. The long MakeThrowingExpandableFileRegion line in SetRawMetadata is wrapped. Put16, Put32 and Put64 get their one-line bodies spread over several lines. None of these change behaviour.

A test should create an image with a 4096-byte sector size, open it through OpenImage, and check that the disk reports that logical sector size. It should also confirm that the default call still reports 512, so the default argument is what existing tests rely on.